Two of the IBus session tests each repeat the same setup: pointing the config home at the harness, resetting defaults, choosing phonetic mode with predictive text on, focusing the context, selecting the Tolvani engine, and waiting for the activate event. Any new test of phonetic typing with predictions would copy this again, and if the steps drift apart, the tests stop describing the same starting state. The setup should live in one place that each test can call. A failure during setup should still stop the test that called it. What each test checks stays exactly the same.

Right now WarmWordsAndTheirPredictionPickedWhereTheWordEnded and TheWordBeforeDecidesBetweenTheLiteralAndTheChatReading both run the same steps in the same order. They set XDG_CONFIG_HOME to harness.configHome(), call platform::Defaults::testResetStandard(), set the default mode to KeyboardMode::phonetic, and turn on AppSettings::predictiveTextKey(). After that they build a TestInputContext and give it its surrounding text, then call focusIn(), select "tolvani", and assert with harness.waitFor that "activate " plus the object path appears in the events. The only differences between the two are the context name and the kept text: "editor" with "x " at position 2, and "chat" with empty text at 0.

I plan to move the settings writes, focusIn, selectEngine, and the activation wait into one free function, servePhonetic, which takes the harness and the context. Building the context and calling keepText stay in each test, because that is the part that differs. The order changes slightly: settings are now written after the context is constructed and its text is kept, not before. That is still fine. The program reads its settings when it first serves a context, and serving only begins once focusIn and the engine selection happen, and those still come after the settings inside the helper. I also considered a gtest fixture. A fixture would bring in SetUp ordering and pull the context-specific keepText away from the context, and a plain function is enough for two callers.

There is one gtest detail to handle. ASSERT_TRUE inside a helper only returns from that helper, so the test would keep running after a failed activation wait. The helper has to return void for ASSERT_TRUE to compile, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. The diagnostic message with the joined events stays the same. The explanatory comment about when settings are read moves to the helper.

Nothing outside this file should need to change. No new test is called for. The check is that both tests still pass with the same assertions, and that a failed activation in the helper still aborts the calling test instead of letting it go on with an inactive engine.